The net test support keeps its own copy of the code that launches the reference service as a child process and waits for it to report its port. The service's own tests already have a harness that does this. Keeping two copies in sync is wasted effort and a source of drift. The client-side tests should use the service's harness instead.

Today `ServiceProcess` in the test support starts the binary named by `LUMO_SERVICE_BINARY` with `--port 0` plus extra arguments. It forwards stderr and waits up to 5000 ms for the process to start. It then reads stdout until a line matches "listening on http://127.0.0.1:<port>" and captures that port. On destruction it terminates the process and kills it if it has not exited within 3000 ms. The service's own tests probably do the same through `servicetest::Service`, so I make `ServiceProcess` a type alias for it. I drop the local class, its destructor and `Start`, along with the `QRegularExpression` include, which nothing else in the file needs. The header now includes "tools/ServiceHarness.h".

The harness's `Address()` returns a `std::string`, not a `QString`. So the call sites in the upgrader and feedback tests need `QString::fromStdString(service.Address())`. I still need to check that the harness's `Start` takes the same `QStringList` arguments, returns false when no port is reported, and cleans up its child the same way. If all that holds, the existing upgrader and feedback tests, which run against a real service, are enough to pin this down.